When a field list declares a type the reader has no cast for, such as `a(flaot)` or `[type:itn]`, the reader quietly reads that field untyped. A typo then changes values, with `007` becoming a number, and nothing says why. The reader should report each such declaration once, at the field-list line, and suggest the nearest known type when there is one. Very long type names should be cut short in the message. Separately, a stream currently gives diagnostics only per record or after the end. It should also offer every diagnostic it has met so far, in document order, with a bounded number kept and a full count.

Today `field_list_line` parses each declaration's parenthesised type and its `type:` constraint and keeps them on the field. When a record is built, the strict casts apply only to int, bool, float and string, and anything else goes through the untyped cast. The `TypedCasts` test comment says exactly that. So `a(flaot)` behaves as if no type were declared, and the only feedback a user ever gets is a value that looks wrong. `is_field_type` already knows the valid names, so the check costs little.

I want a new diagnostic kind, `UnknownFieldType`. I will build its message with a small helper, `unknown_type_message`. It returns nothing for an empty type, so `s()` stays silent, and nothing for a known one. Otherwise it says "unknown type `X` on field `F`; its values are read untyped". When `closest_spelling` over `kFieldTypes` finds something near, it adds "(did you mean `float`?)". The type goes through `el()`, because unlike the known names an unknown one can be a whole line long. The helper runs over both sources of a type, so `s(x)[type:y]` gives two messages, and `s(int)[type:strng]` reports only `strng`. Whether `Bool` is unknown depends on `is_field_type` being case-sensitive. The test expects it to be unknown, with `bool` suggested.

The messages must not be pushed while the list is still being parsed. A later declaration in the same list can fail, for instance with `DuplicateField`, and a failed list should report only its error. So I collect them in a local vector and move them into `pending_diags_` only after the list is accepted and `current_` is set. Each one carries `records_emitted_` as its record index and the list's line number. The report therefore attaches to the next record, or becomes a trailing diagnostic when no record follows, as with a final `!fields b(nmber)`. I keep this a diagnostic and not an error, because an error would reject documents that read today. The values stay untyped, so the JSON output is unchanged.

The stream side is a second gap. A caller of `KivolStream::next()` sees diagnostics on each yielded record, and `trailing_diagnostics()` only after the end. Anyone who wants the whole list has to gather it themselves. I'll add a `StreamDiagnostics` accumulator. `next()` feeds it each yielded record's diagnostics and, at the end, the trailing ones, so the order matches the whole-document parse. It keeps at most `MAX_KIVOL_STREAM_DIAGNOSTICS` (1000), the first ones, while `diagnostic_count()` counts all of them. An endless file where every record fails a cast must not grow memory without bound. A step past the end must add nothing again. The file stream needs the same two accessors, and its header comment can point to the in-memory one.

The existing `TypedCasts` loop asserted exactly zero or one `CastFailed`. With a `date` case it now also sees `UnknownFieldType` first, because the list's report is pending before the record's cast failures. So that test has to compare the ordered list of kinds.

Tests should pin down: the message text, with and without a suggestion, for both parenthesised and constraint types, plus the elided long name; the silent cases `()`, `( float )`, `[type:string]` and `(int)[type:float]`; line 3 and record index 0; identical JSON for `flaot` and no type; a later list reporting under record 2 at line 5; and a duplicate-field list leaving the trailing diagnostics empty. For streams: the accumulated diagnostics equal a prefix of the parse's after each record and equal all of them at the end. A cap test should check that the 1000 kept entries end at record 999 and that the count includes the five extra.